When the Lua state restarts, downloads that the old scripts queued or started carry on. When they finish, their results go to the new state, which never asked for them. A restart should discard the old state's pending and running downloads, and none of them should be reported afterwards.

Today getInstance keeps the queue in a function-local static that is created on the first call and never released. There is no way to reach it without creating it, and nothing clears it on restart. The records in _tasks, the _busy flag and _running all survive into the new state, and so do any transfers still in flight in _downloader. A finished task is reported to Lua by the name of a global handler, not a reference held by the old state, so whatever state is running at that moment receives the report. I don't want to destroy and recreate the queue, because the downloader's callbacks probably refer to it. I'd rather clear it in place.

I'll move the pointer into a private static accessor. That lets a reset check for an existing queue without creating one, so nothing happens if no download was ever requested. The reset clears the records first and then calls cancelAll. OnTaskEnd still needs a look to confirm that an end arriving after the cancel, with nothing matching in _tasks, reports nothing and starts nothing. restartLua in MainScene calls the reset next to closeSocketsOfOldState. A test should queue two tasks, restart, and check that no report reaches the new state and that a later AddTask with the same key starts at once.